Several recently added lines in the notification code and its tests do not follow the project's formatting style: some run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files. I want the sources brought into line with the configured style so they pass a formatting check and stay easy to review.

In this test file, two `EXPECT_EVENTUALLY` checks on `platform::UserDefaults::standard()` and `UserNotificationCenter::shownNotificationsKey` sit on single lines that are too long. The `registerObject` call in `registerServer` is wrapped by hand, and not the way the formatter breaks it. Nothing here is a logic problem. The style configuration, probably clang-format given the break shapes, simply disagrees with how the code was typed. I will apply the formatter's output as it is rather than hand-tune the breaks, because any other layout would just be rewritten on the next run.

The same thing happens in the other sources I touched alongside this file. These include `desktopFile` and the recorder's `main`, the private session bus helper, and `writeShown`, `start` and `actionInvoked` in `UserNotificationCenter`. Those should be formatted in the same pass. Other files may also drift and still need a look. Behaviour must stay identical: every argument, string and condition remains as it is, and only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged and a clean formatter run confirm the result.